libveskar.so already keeps libpipewire-0.3 and libdbus-1 out of its link and loads them only when a screen cast is read. That lets X11 users run without those libraries installed. libwayland-client should follow the same rule. The library should not name it as a dependency and should leave it unmapped on X11. On a system without it, X11 capture should still work, and the Wayland backend should fail with the loader's own reason instead of crashing. The test should guard all of this.

The test currently does three things. It checks that the dynamic section of libveskar.so has NEEDED entries but none for libpipewire or libdbus. It captures under a private Xvfb. It then reruns capture in a child with hideLibraries set, and VESKAR_BACKEND=mutter is expected to report "libdbus-1.so.3 could not be loaded". The Wayland backend now loads libwayland-client lazily as well, so the test has to cover that library too. Otherwise a stray direct link could slip back in unnoticed.

I add a check that "libwayland" is absent from the NEEDED output. I also add a second hidden-library child with VESKAR_BACKEND=wayland. It is pointed at WAYLAND_DISPLAY=wayland-nowhere so it never reaches a real compositor. Since the library is hidden, the load should fail before any connect attempt. The child should exit with result 0, like the mutter case, and its text should contain "libwayland-client.so.0 could not be loaded". That exact string probably needs checking against the loader's message.

The helper must hide the new library as well. In inChild, the bind-mount loop over /dev/null gains /usr/lib/x86_64-linux-gnu/libwayland-client.so.0, and the hideLibraries comment gets updated to match. Hiding it for every hideLibraries child also makes the existing X11 capture case prove that X11 works without libwayland-client. The file's leading comment changes to name all three libraries and both failing backends.